Several C++ sources and tests are not laid out the way the project's formatter expects. Running the formatter over the tree rewraps long QCOMPARE calls, QTest::newRow data rows and chained QString::arg calls, realigns ternary continuations, and collapses the padding before trailing enum comments. That leaves noise in every unrelated change and makes any formatting check fail. The wanted outcome is that the affected files, including the receive-path tests, match the formatter's output exactly. Behaviour, test data and expected values stay as they are, so that future reviews contain only real changes.

The receive-path tests are correct but their layout drifts from the formatter. In linesFollowTheEnvironment the QCOMPARE of heard against the expected list is broken after the first list element, with a hanging indent. In diagnosticLines_data the "reply" row wraps its QStringList the same way. In repliesAreMergedByMac_data the "MACs compare exactly" row is aligned under the newRow call, while the row before it breaks after newRow. None of this changes what is compared, but a formatter pass rewrites it. That is the real problem: hand wrapping that the tool does not reproduce.

I want to run the formatter and keep its output, not hand-pick a wrapping style per call. The other files already need the same treatment. In notes_data the tool chooses between breaking after newRow and aligning under it. A long arg chain on an error message goes one call per line. A ternary continuation is realigned. The Sighting enum comments lose their column padding. If I tweaked only this test file, the check would still fail on the rest, and any hand choice would be overwritten on the next run anyway.

The wrapping has to keep the same tokens and order. The expected strings stay the same. The "::ffff:10.231.0.2:1500[64]:" prefix plus hexText(wireReply), then hexText(plainReply), stays in both the environment test and the data row. The Sighting vectors and address lists in the merge rows stay in the same order. The enum comments keep their text; only the whitespace before them changes. The ternary in installFrameKey keeps both branches, the usage error and the Failure with UsageError, and only its indentation moves. I should check that no string literal is split or altered, since the formatter may move them to a new line but never edits their contents.

Since nothing behavioural changes, no new test is needed. The existing data-driven tests should pass unchanged after the reformat; that shows the rewrap did not touch any values. Rerunning the formatter afterwards should produce no further edits, which confirms the files match its output.